The main queue can only run work as soon as possible. There is no way to ask for work to run on the main thread after a delay. Batched updates therefore cannot be spaced out. The app's real main loop needs delayed work that runs when it is due and never before work that was posted straight away.

Today every executor behind MainQueue only takes work to run as soon as possible. Delayed work is being added as a new executor operation, with a MainQueue entry point that must be called from the main thread. It is implemented in the RunLoop queue and the bench executor, and tested separately for RunLoop and GLibMainQueueExecutor. MainQueueBatch is gaining an interval that relies on it. Those unit tests drive one executor directly. What is still unchecked is the path through the app's own bound main loop, which is what this AppPlumbingTest fixture and its runUntil helper probably exercise. Whichever executor the app binds there must also implement the delayed operation correctly.

The test I want schedules an item 200ms out, then posts an immediate one, both from the test thread, which I expect is the main thread because the delayed entry point asserts that. It should pin down that the immediate item runs first even though it was queued second, and that the delayed one still arrives and runs. I give it a generous 10s bound so a slow machine cannot make it flaky. I check only the order, not the exact timing.